The Download Transactions window gives the operator no way out of a transaction download once it starts. While the conversation with the ZEK runs, every control is disabled, and the close box and Escape are both ignored. If the unit stalls, keeps resending the same transactions, or the operator simply wants to stop, the only choices are to wait for a time-out or kill the program. The operator needs a way to stop a running download from the window. Escape and the close box should do the same thing, and whatever transactions were already received must be kept, not thrown away.

Today frmDownloadTrans guards the conversation with m_running. Command1_Click sets it, calls RunTransDownload(*this) synchronously, and clears it afterwards. While it is set, closeEvent ignores the event and done() returns without closing. So Escape and the close box do nothing. setAcceptingInput(false) disables Command1, Command2, cmdFinished, chkHangup and the menu bar. That leaves the operator with nothing that responds until the conversation ends on its own.

The conversation runs inside RunTransDownload and talks back to the window through an interface: setStatus, addLine, setAcceptingInput. The cleanest way to stop it is not to tear anything down from the window. Instead the window raises a request that the conversation polls at a point where it can end cleanly and keep what it has stored. So I'll add a cancelRequested() query to that interface, backed by an m_cancelRequested member. Command1_Click resets it before each run. The conversation side then has to check it and finish with a "Download Cancelled" ending; that work in the download code still needs doing. Since events are evidently processed while RunTransDownload runs, a click handler can set the flag mid-conversation.

The window gets a Cancel button on the button grid's first row, with the hangup checkbox widened to span four columns. Its enabled state has to be the inverse of the other controls. setAcceptingInput is already the single place that flips them, so cmdCancel->setEnabled(!accepting) belongs there. The button must also start disabled, because no conversation is running when the window opens.

Escape and the close box should mean the same thing as the button rather than being dead. closeEvent still ignores the event while running, but first calls cmdCancel_Click; the window then stays until the conversation actually ends. done() does the same, but only when the result is Rejected. An Accepted done() during a run shouldn't be read as a cancel, and it stays a no-op.

Edge cases: repeated clicks or Escape presses must not re-trigger anything. cmdCancel_Click therefore returns early when not running or when a cancel is already pending. Otherwise it disables the button and sets the status to "Cancelling", so the operator sees that the request was taken even before the conversation notices it. A cancel outside a run does nothing.

Tests should pin down several things. Cancel is disabled before and after a run and enabled during one. Clicking it, pressing Escape, or using the close box during a run all set the request and leave the window open. A second cancel is harmless. The next Begin Transfer starts with the request cleared. Transactions received before the cancel are kept.